When a file drop arrives as a sent message while a run is in progress, the window holds it and copies the drop handle so it can be handled later. The copy step leaks a global memory block when the allocation succeeds but the block cannot be locked. It also allocates before checking whether the source drop can be read at all. The copy should leak nothing on any failure path. A drop that cannot be read should still be kept as a drop with no file names, the same way it is treated now.

Right now KeepDropForLater calls GlobalSize on the incoming HDROP, allocates a movable block of that size, and then locks the source and the copy in turn. It copies only if both locks succeed, then unlocks whichever ones were locked. If GlobalAlloc succeeds but locking the source or the new block fails, the function returns the allocated but empty copy. The caller then holds that handle as if it were a real drop, and the memory is never released. The code also allocates before it knows whether the source is readable.

I plan to reorder the steps. First I lock the source, and if the size is zero or the lock fails I return NULL right away, which the later handling probably treats as a drop with no names, as it does today. Only then do I allocate. If locking the new block fails, I free it and return NULL. The source is unlocked on every path that reached the lock. I am also pulling the call out of the push_back in the WM_DROPFILES case so the held value is easy to read; this does not change behaviour. Whoever frees held drops later probably still needs to accept a NULL handle, so that needs a look. A test should cover a zero-size drop, a successful copy whose contents match the source, and a failed lock of the new block, which must return NULL with nothing allocated left behind.